The picture set for the recovery wizard does not yet include the question that appears when someone closes the wizard while holding found files that no snapshot keeps. I want a picture of that real message box, with its frame and caption as the window manager draws them. I also want the run to confirm that pressing Esc on it answers Stay and leaves the wizard open.

The program builds the wizard and walks it through its pages, saving a picture at each step. For the preview dialog it already starts a zero-interval timer, `WatchForPreviewDialog`, that waits for the modal window, saves it and closes it. Messages normally go through the scripted prompt handler, so the real quit question never appears on screen. To capture it, I clear the handler with `SetPromptHandler(nullptr)` just for this step, then call `sheet.reject()`. That should make `ConfirmQuit` raise a real modal `QMessageBox`. A matching watcher polls `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It saves the box as "09-quit-question" and calls the box's `reject()`, which is how Esc answers it.

Afterwards I restore `&prompts`, because the drive-page step that follows still relies on scripted answers. The escape button is Cancel, labelled Stay, so the sheet should remain open. The check therefore requires both that the picture was saved and `sheet.isVisible()`. The question only appears when `found_count` is non-zero and `results_saved` is false. The earlier results step probably leaves the wizard in that state, but it still needs a look. If no box ever appears, the watcher keeps polling and the saved flag stays false, so the run reports a failure instead of hanging. The new include for `QMessageBox` is needed.